The drag tests and a few other sources are not laid out the way the project's formatter would lay them out. Long calls and string lists are wrapped by hand at odd points, trailing comments after the `move(...)` calls drift out of line, and some function bodies sit on the same line as their signature while others do not. Every unrelated edit therefore drags layout noise into review. The code should match the formatter's output exactly, so that reformatting produces no changes, with no change at all to what any test checks or how the code behaves.

In the drag test file, layout has grown by hand. The `OnDragDrop` lambda builds its `QString` with each `.arg` on its own line. The expected `QStringList` in `enterMoveLeaveInOrderWithOwnCoordinates` breaks at arbitrary entries. The comment column after `move(kOnL + QPoint(3, 2))` is one space out from its neighbours. The range-for in `movementRepaintsNothing` wraps its initializer list in the middle. In other sources, short bodies such as `initTestCase`, `registerControl` and `repaintNow` are written on one line.

I want the layout to come from the formatter, not from hand edits that will drift again. The settings these files should follow look like roughly a 100-column limit, packed argument and initializer lists, trailing comments aligned to a common column, and short function bodies always expanded onto their own lines. The project's configuration probably encodes this already, but I still need to check that it does. I touch only whitespace and line breaks. The one exception is the comment above `Form::repaintNow`, which I reword while that function is being reflowed. Every string literal, coordinate and `QCOMPARE` operand must stay identical character for character.

The risky spots are the places where packing could change meaning without anyone noticing. The nine expected call strings must keep their order when they are repacked into three lines, and so must the three "form ..." strings in `formItselfIsATarget`. The range-for list must keep all nine points, including `QPoint(-20, -20)` and the final `kOnC`. The trailing comments must stay attached to the same `move` calls. In the other test file, the `controlAt` comments lose padding but keep their text.

Nothing else needs to change beyond any further files the formatter touches. For verification, the tests themselves pin down behaviour: the drag and graphic-control suites should pass exactly as before, because no assertion changes. A formatter dry run over these files should then report nothing left to change, which is the real point of the exercise.